Some of the sky and space art does not read well. The pigeon's near-white grey washes out, and the wood pigeon and dove are hard to tell apart from it. The galaxy's spiral arms are faint, so it looks like a bright core with little around it. The sky world also has too few bird variants. It should offer gulls and swallows next to the existing balloons. The birds need clearer, more distinct colours, the galaxy arms need to stand out, and the two new birds should appear on the sky entity sheet.

The galaxy is drawn by dGalaxy. It lays two arms of glows along a spiral, with alpha 0.8 in the kind's colour. Over those it lays a lane of small ellipses, 1.6 plus 1.6 times (1 − t) across, mixed 60% toward white at alpha 0.9. On top sit a large warm core glow and a ball. The core wins and the arms fade. I will raise the arm glow alpha to 0.95. I will widen the star lanes to 2.2 plus 1.8 times (1 − t) and keep more of the kind colour by mixing only 50% to white, at alpha 0.95. That keeps the same spiral with stronger arms, without changing where anything is placed.

The pigeon's colour in kKinds is rgb(0.84, 0.85, 0.94), a pale lavender-grey close to white. I will move it to a clearer blue-grey, rgb(0.72, 0.8, 1.0). drawPigeon is also being reworked to take three of its shades from scaled copies of k instead of a mix toward white, k itself and a lighter scale, so the base colour now shows through more. The wood pigeon gets a pinker tone, rgb(0.88, 0.74, 0.88), so it no longer sits next to the pigeon. The dove warms slightly, to rgb(0.93, 0.87, 0.78). These are plain data edits in the colour tables.

For the new birds, drawGull and drawSwallow are declared with the other sky drawers, and I append them to kVariants. The gull is near-white, rgb(0.97, 0.97, 0.98), and the swallow is a dark navy. Both are at scale 1.5. The sky sheet's variant list grows from {7, 8, 9} to {7, 8, 9, 10, 11}. This works only if the two new entries land at those indices, so I need to count the kVariants entries and confirm that the three balloons really are 7 to 9. Appending at the end keeps every earlier index stable, which matters because the other sheets refer to variants by index. The EntitySheet comment says the layout follows levelgen.py's ENTITY_SHEETS, so that script probably needs the same two variants added in the same order. I still need to check it.

The gull raises a question for the light-kind backing. isLight returns a bool, and drawKind then paints a fixed 0.34-opacity night patch under stars, energy, nebula and galaxy. I considered adding the gull to that list, since it is a near-white kind that fades on pale panels. But it is drawn with solid shapes, not light alone, so it does not belong with them. Instead I will turn the predicate into lightPatch, which returns the patch's greatest opacity: 0.34 for the listed kinds and 0.0 otherwise. drawKind binds it in the if condition and feeds it to the ellipsePaint lambda. That makes the strength a per-kind number to tune later, but every listed kind keeps exactly 0.34 today, so drawn output does not change. A zero return skips the patch just as false did.

The edge case is the if binding. A double of 0.0 is false, so any kind given a tiny but nonzero value would still get a patch, which is what I want. The lambda captures patch by value through [=], so nothing dangles.

Tests should pin the kVariants order so that sky-sheet indices 10 and 11 resolve to "gull" and "swallow". They should check that lightPatch returns 0.34 for the five light kinds and 0 for the others, such as "pigeon" and "gull". A rendered comparison of the light kinds should show their backing unchanged. A rough pixel check could confirm the galaxy arms are brighter than before, and the pigeon, wood pigeon and dove should render with visibly different hues.